Typing a huge maximum length such as "1e300" into the maximum-length field currently overflows the unit count instead of being handled cleanly. It should be treated like any other oversized length: capped to 52 units (31,20 m here), with the usual "Max.52 Einheiten" message.

Today wholePart adds a tiny tolerance and then casts std::trunc of the result straight to int. For a quotient like 1e300 divided by a unit length, that value is far beyond what an int holds, and the cast is undefined behaviour. In practice it probably yields some arbitrary count, often a negative one, so the later 52-unit cap is never reached reliably. I want wholePart to saturate: if the truncated value does not fit, return the largest int for positive values and the smallest for negative ones. Then the existing kMaxEinheiten check clamps it as it does for "40".

Rather than hand-writing a range comparison, I reuse the checked conversion platform::truncatedTo<int> from platform/whole_number.h and fall back on the numeric limits when it gives nothing. The fallback checks the sign of the shifted value. Other callers that count units may need a look too. The test adds "1e300" next to the "40" row, expecting 52 units, "31,20" in both fields and the same message.